RUN can be told to read a file that it is writing at the same moment. Examples are RUN x FR x, a nested RUN naming the outer command file as its response file, or a command file that RUNs the active response file. Every line read is appended again, so the run never ends. RUN also accepts a directory or a device such as /dev/zero as a command file, which may never end either. Each of these cases should be refused with an error, however the file name is spelled, and the program should carry on normally afterwards.

Today CmdRun opens the command file with fopen and checks only for nullptr. It installs it as CommandFile and, when a response file is named and no outer one is running, opens that file in append mode. It then increments openFiles and starts reading lines. Nothing relates the file being read to the file being written. When the response file is the command file, or is any command file further out in the nesting, each echoed line lands at the end of a file that is still being read, so the loop never reaches end of file. The same happens the other way round: inside a run that has a response file, a RUN of that response file reads what it is itself appending. A directory or a character device passes fopen as well, and may produce endless or meaningless input.

Comparing names is not enough, because "dir/./self.txt" and "self.txt" are the same file, and symlinks add more spellings. I'll compare device and inode from fstat on the already opened streams, so the check concerns exactly the files in use. The existing openFiles counter becomes an index into an array of identities, one per running command file, sized kMaxCommandFileDepth. Whether the existing depth check keeps openFiles below that bound before I store into the array still needs a look. The same fstat lets me reject anything that is not S_ISREG with the existing "Can't open command file" message.

Order matters. The new command file's identity has to be recorded before the response file is opened, so that FR naming the file just opened is caught. That means moving the increment of openFiles ahead of the response-file handling and undoing it on every failure path there. The response file only exists after the "ab" fopen, so I check it right after opening and close it before the banner is printed, which leaves its contents untouched. When an outer response file is active, I compare the new command file against ResponseFile before installing it. The early exits now reach break with a non-null file that was never installed as CommandFile. I still need to check that those paths close it.

Tests should pin down several things. RUN self FR self must give the new error, and so must a differently spelled path to the same file. A command file that RUNs the active response file must be refused while the lines after it still run. A nested RUN writing into its outer file must be refused, the outer file's size must stay unchanged, and CommandFileActive and ResponseFileActive must return to 0. A directory and /dev/zero must give "Can't open command file".